Rows in the book window's list only exist as painted pixels. The list model hands out nothing for a row, so a row's caption and its hint text cannot be read through the model. That rules out item tooltips, accessibility and any other code that asks the model. The model should give each row's caption and hint, and the painted row should show exactly that caption. Also, the progress bar drawn in each row is hard to tell apart from its row, both on plain rows and on the selected row. It should stand out clearly in both cases and still keep the text over it legible.

Today the list model carries little more than a row count. `setCount` resets it, and I do not believe it answers any role, so everything a row shows is worked out in the delegate. `paintRow` fetches the `BookRowState` for the row and builds the caption string with `RowCaption(e, s.tab, s.textIndex)`. It draws that text over the fill and the bar. The hint text exists through `RowHintText`, but nothing reachable from a `QModelIndex` exposes it.

I want the model to be the one source of row text. I'll give `BookListModel` the same row-state callback the delegate already gets, and the form will need to pass it in at construction. Then I'll add a `data` override. `Qt::DisplayRole` returns the caption from `RowCaption` and `Qt::ToolTipRole` returns `RowHintText(*s.entry, s.tab)`, both converted from `std::string`. The delegate's `paint` then reads the caption with `index.data(Qt::DisplayRole)` and hands it to `paintRow` as a new `QString` argument. `paintRow` stops building the caption itself and draws the string it is given. I could have left the delegate computing the caption and only added the model side, but then the two copies could drift apart. Routing the text through the index keeps what is painted and what the model reports identical. `paintRow` still takes the row, because it needs the state for the bar and the current-document check.

The edge cases in `data` all return an empty `QVariant`: an invalid index, `row >= count_`, no callback set, a row whose state has no entry, and any role other than display or tooltip. The delegate already handles a null entry by filling and returning early. An empty caption from the model in that case does no harm.

For the bar, the current colours are system `InactiveCaption` (index 3) on a selected row and `BtnFace` (index 15) otherwise. `BtnFace` sits too close to the window colour, and the selected-row choice blends with the highlight. I'll switch to `HotLight` (26) on the selection and `GradientActiveCaption` (27) on plain rows. These give a deep blue against the highlight and a light blue against the window, both dark or light enough for the ink drawn over them. The constant list changes to match, and a short comment will record why those two were picked.

A test should build the form, populate some rows, and query the model directly. It should check that `Qt::DisplayRole` equals the `RowCaption` text for that row and tab, and that `Qt::ToolTipRole` equals the `RowHintText` text. It should also check that an out-of-range row and an unrelated role come back invalid. The colour swap is hard to assert meaningfully beyond rendering, so I'd leave it to inspection.